Host names and dotted addresses reach the socket layer as plain C strings, so any zero byte inside them silently cuts the text short. A name like "server.test" followed by a zero byte and more text ends up resolved as "server.test", and "127.0.0.1" followed by a zero byte parses as a valid address. Text holding a zero byte should instead find no address at all, whether it is parsed as a dotted address, looked up through a replaced resolver, or looked up through the system. The caller should never connect to a host other than the one its full text names.

Right now the tests hand `sockets::parseDottedAddress` and `sockets::lookupHost` the `constData()` of a `QByteArray`. That means the layer probably only sees text up to the first zero byte, so the tests cannot even state the case I care about. Anything after a zero byte is invisible. So is a trailing zero byte, or a name that starts with one. The real data behind these calls probably carries a length, so truncation at a zero byte changes which host gets used without any sign of a problem.

I want both functions to take the text with its length, as a `std::string_view`. They should check for a zero byte before doing anything else and return `NoAddress` or an empty optional when one is there. Doing the check once inside the layer is better than trusting every caller to do it. For the resolver path, the check has to come before the resolver is consulted. A replaced resolver must never be asked for the shortened name or for the whole text. The system calls underneath still need zero-terminated strings, so after the check I make an owned copy to pass down. Every other caller of these functions has to pass a view now, and those call sites still need a look. In the tests I convert with a `view` helper from the byte-conversion support header.

The tests should pin down several things. A zero byte right after a valid address gives no address, and so does one at the very end. A zero byte in front of an otherwise valid name finds nothing through the system lookup. In the replaced-resolver test, looking up "server.test" followed by a zero byte and more text returns nothing. The list of names asked of the resolver must stay exactly "server.test" and "unknown.test", which proves the bad name never reached it. The existing data rows for garbage, host names and dotted host names keep their current expectations.